Loading a key file into the in-memory line store copies the whole key text and splits it into one string per line at once, even when a caller reads only the first line or two. For texts near the key-text capacity that is wasted work. Loading should keep the loaded text as it is and find lines only as they are read. What every line reads as, what reads past the end give, and how appending behaves must not change.

Today StringList holds a vector of separate strings. SetText splits the whole text into it up front, and Lines() hands that vector out directly. LoadFromFile probably ends in SetText on the freshly built key text, so the text is copied and then split. I'll give LineStore a protected virtual hook that takes the built text by rvalue. Its default just calls SetText, so other stores keep their current behaviour. StringList overrides it to move the string in. I'm keeping one string and not switching to string_views into a buffer, because appends have to extend that same text. Lines are located through a vector of uint32 end offsets, filled only as far as a read needs. That limits a store to 4 GiB, which is far above KeyTextCapacity.

Lines() still has to return a const vector reference for whole-store comparisons, so I'll build it lazily into mutable members. Const reads then mutate state, which I'll document as one caller at a time. Appending has to cope with text that does or does not end in CR LF, and any cached lines must not go stale after Add. SetText can still receive lone CR or LF, which probably need unifying before storing. Embedded NULs stay inside lines. The test should read lines backwards from past the end, then Add, then compare Lines() against SplitLines.